The command-line tool can show info about a file, export it, and run one effect, but it has no way to gather the 64 x 64 tiles of many images, levels or object packages into one package. Users who want to build a tileset from many sources have to copy tiles by hand, with duplicate tiles repeated and a level's unmapped tiles mixed in. Add a `collect` command that writes the tiles of many inputs into one output package. It should optionally drop duplicates (with a per-channel tolerance) and a level's unused tiles, and report what it did.

The main function dispatches `info`, `export` and `effect` to their command functions and sends any other word to `usage_error`. The usage text lists only those commands, followed by the exit-status line. I add a `collect` branch that calls a new `cmd_collect(args)`, and I document it in `usage_text`. The tiles go in input order. A folder is searched together with its subfolders for the input extensions. The output takes any output extension, and the rest of its last row is filled with the transparent colour. The options are `--unique`, `--used-only`, `--tolerance N` (0 to 255, default 0), `--width TILES` (1 to 256, default 4) and `--manifest FILE`. The manifest is a CSV line per tile. A closing line reports read, written, duplicate and unused counts. An unreadable input is named and skipped, and the status becomes 1 while the run goes on. That fits the existing rule of 1 for a refused file.

This file only documents and dispatches. The work lives in `cmd_collect`, which still has to be written. It should reuse the tile comparison behind the GUI's duplicate search, where `duplicates_of_selection` and `remove_duplicate_tiles` come in alongside it, so that both agree on tolerance and on how tiles all in the transparent colour are treated. A new `CollectTooLarge` message covers output that exceeds the largest package. Tests should pin down input order, the effect of tolerance on `--unique`, the filler row, the bounds on width and tolerance, the manifest columns and "how many inputs held such a tile", and status 1 after skipping a bad input.